Every output of a run carries subtitle times as whole milliseconds, and each writer multiplies by 90 to get the presentation time. The outputs should take times already in 90 kHz ticks, so timing finer than a millisecond survives. All outputs must still agree on the same presentation times.

Today PgsWriter::Show takes startMs and endMs and turns each into a presentation time through PresentationTime. That function multiplies by 90 and clamps to the 32-bit range. The end is then held to be no earlier than the start. The millisecond grain is the problem. Cues that carry more precise times lose it at the writer boundary. I will make PresentationTime take ticks directly, clamping negatives to 0 and values beyond the uint32 maximum to that maximum. Show will then pass its arguments through unchanged, renamed to startTicks and endTicks.

The rest of the chain has to change with it. The declaration in the header and its comment must describe ticks. PgsSink::Subtitle, the sup and VobSub Append paths, and the DVD mux sink must change too. The ASS path still works in milliseconds, so it needs to convert before calling Show. Tests should check that a tick value passes through exactly, that negative values give 0, that large values clamp, and that an end before the start is raised to the start.